When a row cap is combined with a cut by key order, the turbo engine should list the rows with the smallest keys in each section: added, changed and removed. Today, capping during the join keeps whatever rows arrive first. Output should follow key order so that a cut report is predictable and means something.

Right now build_compare_plan sets plan.keep_all only when every changed pair and removed row is wanted for export. In every other case the capped lists stop at plan.row_cap while the join runs. That cap keeps rows in join order, not key order. A cut by key order can only choose its rows after it has seen every entry. So, whenever cuts_by_key_order(settings) holds, I'll set plan.keep_all and record why in a comment. The comment on ComparePlan::keep_all needs updating to match.

Setting the flag is not enough by itself. new_capped_list has to honour plan.keep_all. After the join, assemble_join_results needs to trim each section to its smallest keys, keeping row_cap plus one so the extra row marks the section as cut, with care at UINT64_MAX. The one-pass join should be ruled out, because the trim has to read the keys of every listed row after the join. Tests should cover a cap below the number of rows in each section: the smallest keys are kept, the section reports that it was cut, and export output is unchanged.